Files and folders the monitor creates on Linux take their permissions from the process umask. With the usual umask, that means files anyone on the machine can read and folders anyone can list, and those files hold the shop's sales, keys and settings. Whatever the umask, new files should be at most owner read-write and group read, and new folders at most owner-full and group read-and-enter. A file that is rewritten should lose any permissions for others. Folders that already exist should be left as they are.

Today `desktopFolder` makes the desktop folder with `std::filesystem::create_directories` and ignores the error, so each new level gets whatever the umask leaves of full permissions. Elsewhere, files are opened with 0666: the log appender, `writeNewFile`, and the settings writer and its lock. The cause is the same everywhere: no code states a mode that leaves others out, so a default umask of 022 leaves files and folders others can read.

I want one place that owns the rule: a file mode of 0640 and a folder mode of 0750. Callers use those values instead of literals. I could run `create_directories` and then call `permissions`, but that would also tighten folders that already exist, and those should stay as they are. So I walk the lexically normalised path and call `mkdir` with the folder mode on each part. EEXIST is fine, and a final `is_directory` check catches a part that exists as a regular file. I widen the umask to at least 027 once at startup, so that what libraries create, such as the SQLite file and its journal, follows the same rule. Reading the umask requires setting it, so I set 027 and then OR the previous value back in, which keeps a stricter umask. For whole-file writes, O_TRUNC keeps an existing file's mode, so after `fstat` I drop the others' bits with `& 0770`, but only when some of them are set. The write loop retries on EINTR and carries on after short writes, and the result of `close` counts. A failure to create the folders is not reported by itself; it shows up as the `open` failing.

Tests should pin these points. With umask 0, a new file is 0640 and a new folder is 0750. An existing folder keeps its mode. A 0666 file that gets rewritten becomes 0660. An empty path or a path that runs through a regular file returns false. A previous umask of 077 stays 077.